The BUTTON_HUGE section always gets a GLOWMARGIN entry in the generated skin, even for themes without glows, where it is written as 0. That explicit zero overrides anything BUTTON_HUGE would inherit. Non-glow themes should leave the key out entirely.

Right now BUTTON_HUGE is built as one chained temporary: a TsgSection with Parent("BUTTON_BIG") and then V("GLOWMARGIN", t.Glows ? 2 : 0). The ternary means the key is always emitted. When t.Glows is false, the section carries an explicit GLOWMARGIN of 0 instead of saying nothing. Because the section names BUTTON_BIG as its parent, an explicit value probably masks whatever the parent chain would supply. At best it is a redundant entry that makes glow-less skins look as if they configure glow. The 2 only makes sense when glows exist, so the entry should exist only then.

A ternary cannot express "omit the key", so I break the chain into a named section, huge, set its parent, and call V only under if (t.Glows). I also add a short comment on why big buttons get the wider margin. The BUTTON_BIG and SPEEDBUTTON sections stay as they are. I still need to check whether other sections write zero glow values the same way. A test should generate a skin with Glows off and confirm that BUTTON_HUGE has its parent but no GLOWMARGIN. With Glows on, it should confirm that GLOWMARGIN is 2.